When a document is added or edited along with its file link, the row change and the link details are saved as separate steps. A failure between the two can leave a document without its link, or with a stale one. Adding or editing a document with its link should either fully succeed or change nothing.

Today InsertEntry builds the INSERT for an entry level's row inline, and MoveEntry builds the UPDATE that renames or moves a row inline too. Each then hands its statement to runChange on its own. Nothing writes the Document_Link columns in the same unit of work. I want the statement builders in the record statements header as insertStatement and moveStatement, so the existing callers and new transactional paths share one definition. Next to them goes writeDocumentLink, which takes a Database and an EngineError and so runs inside the caller's transaction. When HadDocumentLink is false, it nulls every link column and sets every flag false, so stale link data cannot survive an unlink. The header therefore needs Database.h and EngineError.h.

AddDocumentWithLink and SaveDocumentEditWithLink run the row statement and the link write together through runTransaction. They reuse the existing name checks, which are factored out as addChecked and documentEditAccepted so refusal messages stay unchanged. Both refuse any level other than Document. Tests should check that a failing link write rolls back the insert or move. They should also check that a cleared link flag empties every link column, and that an invalid time is stored as NULL.